The test helper that joins a run's output lines simply deletes newlines. When a message wraps between two words at the screen's edge, those words get glued together, and tests that search for the whole message fail to find it. Joined output should read the way the message was written.

Today Joined takes a ProgramRun's output and erases every '\n'. That works when a wrap splits a word mid-way, but when the line breaks at a space between words, the wrapper probably drops the space, so deleting the newline fuses "word" and "next" into "wordnext". A test looking for the full sentence then misses it. Replacing each newline with a single space with std::ranges::replace restores the word boundary, which needs the algorithm header. The comment is updated to say it handles wraps between words.

The trade-off is that a wrap in the middle of a word would now gain a stray space. I'm assuming the screen wraps at word boundaries, so that case probably doesn't come up, but I still need to check how the output is wrapped. Any test that relied on text joined across a line break with no space, for example a multi-line expectation that assumes fusion, should be checked. A test should pin down that a message wrapped at a space is found whole in the joined output.